The companion's clients (the bus, the command line, the status icon) only learn what the band reported by reading back the today screen's formatted texts and a free-form link status string. That gives them no numbers: no steps or metres they can compute with, no real signal value, no way to tell "unknown" from a value. A record that fails to store is never noticed.

The companion should keep what the band actually said as plain values: link state, steps, distance in metres, calories, active minutes, battery, version and signal. It should also count how many days and nights a sync stored and how many writes failed. The screen should be drawn from those values. The signal should not linger once the link is gone.

Today the controller handles each report by writing straight into the table. A CurrentReport becomes row texts through CurrentRowTexts, and a VersionReport becomes the version row. The link status is set as a string, "Disconnected", "Connected" or "ReConnecting", through setStrBlueStatus. Day and sleep reports go to the sqlite store, and the result of updateData and updateSleepData is thrown away. dayStored() is called unconditionally, and nothing is told about nights. The RSSI handler formats the reading with "%.0f" only when connected, and otherwise shows "--", but it keeps no value anywhere. So the session can only hand clients strings scraped off the screen.

I want the app to hold a CompanionState at m_app.state, with optional numbers. Every report writes into that state, and the table is redrawn from it. I'll add a showKnownValues() that rebuilds a CurrentReport from the stored fields and runs it through the same CurrentRowTexts. That keeps the screen's formatting identical, with no second formatter. Distance is held in metres, and the report's distance field is multiplied by 10 on the way in and divided by 10 when redrawing; that factor needs a check against the protocol's units. Each row is drawn only once steps are known, because steps is the field that says a current report has arrived. Version and signal are drawn only when present. Redrawing from state rather than from the last report also means a later units change can repaint without a fresh report.

The link string becomes setLinkState with a LinkState enum, so the bus can name it through linkStateName. The picker test that set the status string has to move to the enum as well. On disconnect I reset signalDbm. An old dBm reading after the link drops would mislead a client, and the bus reports a missing signal as 0.

For storage, I pass a real success flag to the sync progress through dayStored(bool) and the new nightStored(bool). A report with no date is refused by the store by design, so that case, and the case of no database at all, count as "stored" rather than as failures. Otherwise FailedWrites would climb on harmless input. The sleep lambda now captures by reference like the day one.

The RSSI handler has one subtle spot. With no reading, or no connection, I clear signalDbm and show "--". With no reading I still tell(LinkEvent::Signal) and return, so the alarm keeps its state, as before. With a reading but no link, the old code fell through to the find-me alarm logic, and I keep that fall-through. When connected, I round with std::nearbyint, which rounds half to even under the default mode just as "%.0f" did, so the row text stays "%ddb" with the same digits. That needs the cmath include.

Tests should pin down several things. Current and version reports fill the state and leave the rows' texts unchanged. A disconnect clears the signal and sets LinkState::Disconnected. A failed updateData counts as a failed write, while a dateless report does not. The RSSI rounding matches the old output at .5 boundaries. An unconnected reading shows "--" and stores no signal, while the find-me alarm logic still runs on it.